The update engine's tests only check the engine with no real work behind it, such as running without a root task. Nothing checks the engine driving the actual update pipeline against an image server. Two end-to-end cases should be covered. When the product ini cannot be fetched, the run should end as canceled rather than finished, with no "User aborted update" message, and the session's temp directory should stay recorded. When the user cancels right after starting, the run should end canceled with the user-abort message. Both matter because these paths decide whether a later run can resume.

The existing engine tests construct an UpdateEngine and probe paths that fail early, for example the fatal "No update task available" case, which leaves no session open. None of them let startUpdate reach the network. The real pipeline begins by fetching the product ini from Configuration::imageServerBaseUrl and then compiles the download and replace list from it. The end-of-run behaviour when that fetch fails, or when the user cancels, is therefore unpinned.

I'll add a second fixture, UpdateEngineRunTest. It holds an UpdaterTestEnv, a local TestHttpServer and a Configuration set up as an initialised updater client: clientType "update_macosx", versionNr 42, two streams. It points imageServerBaseUrl at the server's "images/" path and calls clearPendingQuit first so that leftover quit state from earlier tests cannot leak in. I'm using a real local server rather than stubbing the pipeline because the point is to exercise the genuine task chain. Serving nothing under images/ is the simplest way to make the product ini missing. I still need to check whether TestHttpServer returns 404s or something else by default. Either way the run should not succeed.

For the missing-ini case, I connect to the message signal and spy on updateCanceled and updateFinished. I call initialize, record config.tempDir as the session, start the update and wait up to 60 seconds for the cancel. The test then asserts the following. updateFinished never fires and the state is CANCELED. The first message is "Starting update process for updater". "User aborted update" does not appear, which separates a failed run from a user abort. The server saw at least one request, which proves the pipeline actually went out to fetch. Finally, UpdateIniData::get still returns the same directory, so the session survives for a later resume.

For the abort case, I call cancelUpdate immediately after startUpdate, before any ini can arrive. The cancel may be delivered synchronously, so the wait condition accepts either a count that is already 1 or a successful wait. The test expects the "User aborted update" message. The 60-second timeout is generous, so a slow machine should not flake the tests. A hang shows up as a failure rather than a stall.